The updater is set up through a long, growing row of one-off setters: progress, attempts, flash span, journal, given address, address prompt and USB identity. Every new hook or setting means another setter, and nothing gathers in one place what an update is told from outside. I want all of these held together where front ends and tests can read and assign them directly, with no change to how an update behaves. A journal lookup that only tests use also sits in shared front-end code, and it should move out of there.

Today the updater takes its outside inputs through separate setters. There are set_progress, set_attempts, set_flash_span, set_journal, set_given_address, set_address_prompt and set_usb_identity, and each one stores its argument in a private member. The Qt session tests in this file use them throughout. They install a slow progress hook, clear it with set_progress({}), wrap ReportAttempt in an attempts hook, and point the journal at a local store. The main dialog and the journal bench make the same calls. Each setter only forwards its argument, so they add nothing that plain fields would not give.

I will gather these into one plain struct of options that the updater owns and hands out by mutable reference. It holds progress, attempts, flash_span, journal (null by default), usb_identity, given_address and address_prompt, and each keeps its comment. Callers then assign fields through updater.options(). I prefer this to adding more setters or a builder. The fields are independent, tests reassign them partway through a session, and a struct with defaults says in one place what "not set" means. I also considered passing the options to the constructor. I reject that because MainDialog installs its hooks after the stack is built, and tests replace hooks after the window is open. The accessor must return a reference, not a copy, or every assignment here would quietly do nothing.

Assigning {} to a std::function field empties it, just as set_progress({}) did. So CloseDuringCheckDeviceHappensAtItsEnd and the throwing test, which clear the hook to stop the slow or throwing callback, keep their meaning. The lambdas' captures and bodies stay the same; only the way they are stored changes. In the tests the progress hook is still set after Press(kIdCheckDevice) and before the update starts, so the timing is as before.

JournalKeeps lives in the shared helpers, takes a StateStore pointer and returns false on null. Only tests ask that question, so I will drop it from the header and source there and give this test file its own copy in the anonymous namespace. It takes a StateStore reference, because every caller has a real store and the null branch guarded nothing. The call becomes JournalKeeps(store, address). The helper file's include of the identity journal header can go with it. Whether anything else in that file still needs the header, I should check. The local copy uses std::any_of, so this test file probably needs <algorithm> included if it does not already get it indirectly. Other callers of the old JournalKeeps outside this file also need a look.

Other code must follow. MainDialog's constructor takes one reference to the options and assigns the progress, flash_span, attempts and address_prompt hooks. The journal bench and its tests switch to assigning journal, flash_span, given_address, usb_identity and address_prompt. Any other front end or test that calls the old setters will fail to compile, which makes finding them easy.

No behaviour should change, so the existing tests are the check. They must still show stage progress in words while refusing to close, still report failed attempts with the gave-up notice, and still find the address in the journal afterwards. Clearing the progress hook must still let check-device finish, and the blank-page update must still use the journal pointed to through the options. If they all pass unchanged apart from the assignment form, the refactor holds.